When a clerk writes up a repair order (WS_S) for a walk-in whose name matches no customer, the owner field's lookup refuses the name. Saving then fails with "车主输入有误，请重新输入！". The only way forward is to leave the order, open the customer card, create the customer, and come back. The counter should offer to make the walk-in a customer on the spot, asking once for each name typed. 否 should leave things as they are today. 是 should open the customer card with the name filled in, and saving that card should put the new customer in the order's owner field so the clerk can continue and save the order.

Today ProgramTab wires FormView::InputDone only to StateChanged. For WS_S it also adds the follow-up buttons. Nothing notices that the owner field was left holding a name its lookup refused. The refusal itself lives in the order's form: the field stays invalid, and the save complains. The tab is the right place to notice the condition, because it sees every input and can reach control_->Form(). Asking the question and opening the customer card belongs to the main window, which owns the tabs and the dialogs. So the tab only reports the condition through a new signal, OwnerUnknown, and offers SetOwner so the host can put the result back. I don't want the tab opening other tabs itself. The host also defers the question with a zero-length timer so it comes after the field's own input has finished.

CheckOwner runs only for WS_S, after InputDone. It bails out if the tab is shut down, has no form UI, isn't editing, or the owner field can't be found by WS_S::kFieldArray and kOwner. It trims the text and skips empty names and valid fields. It also remembers the last name offered in ownerOffered_, so leaving the field again or answering 否 doesn't nag. A different name asks again. SetOwner sets the key as the customer id string plus the display name, marks the field valid, moves focus to kPerson so the clerk carries on where the owner left off, and calls AfterCommand so state and toolbar refresh.

MainWindow has to connect the signal, run the offer, track pending walk-ins per tab, and erase them in CloseTab. The test should pin down the full flow. Answering 否 gives exactly one box naming the person, and the tab stays current. Saving after that still shows the refusal message. Answering 是 opens PDM_KHAdd in editing mode. Saving the card returns to the order, whose owner key equals the new 往来ID. The order then saves with that 车主ID.